The graph-window benchmark has no figure for Window > Tile. With many graph windows open, tiling is something users do, and the Tile command is being reworked so that it arranges windows inside the client area and the frame keeps its own size. The benchmark should report how long Tile takes with 50 small graph windows open, invoked from the sheet: once for the first click and once for the later clicks.

The bench() routine already times several graph operations, such as the ternary plot, ReadActiveGrid and RedrawGraph, and prints them under the "best of 5 runs" header. Nothing in it exercises Window > Tile, so the rework of Tile and Cascade in the frame commands has no timing to compare against. I add a block after the existing graph timings. It calls fill(50) and then plots 50 graphs with PlotActiveData, reactivating the sheet before each plot so that every graph comes from the same data. I collect each result through lastGraph() into a std::vector, which is why <vector> is needed, and call settle() before timing starts.

I then trigger the "mnuTile" menu item kRuns+1 times, with the sheet active and settle() inside the timed span. I keep the first run apart because it is probably the expensive one: every graph gets resized and redrawn the first time, while later clicks probably find the windows already in place. The later figure is the minimum over the remaining runs, which matches the "best of" convention used elsewhere. Afterwards every tiled graph is closed so that the windows do not skew the matplotlib comparison or any later measurement. The two new rows go at the top of the printed table. Correctness belongs in the layout tests, not here: the frame's geometry must not change, and every child window must stay inside the viewport after Tile and after Cascade.